A complex M-PSK receiver built with an AGC gets no benefit from the block path that keeps the half-band stages, the matched resampler, the loops and the oscillator in local copies. As soon as an AGC is present, even one with no telemetry bound, every block falls back to the slower per-sample cascade. AGC is a common setting, so those receivers run slower than they need to. They should take the fast path too, whenever no telemetry is bound, and give exactly the same symbols, bits and state as the stepped cascade.

Today run_complex asks local_plan how many half-band stages sit ahead of a matched resampler, and it sends 0, 1 or 2 to run_local with that many stages. run_local copies the loops, the lo, the half-band decimators and the terminal resampler into locals. It then steps them directly for each input and writes them back at the end of the block. local_plan returns -1, which means the generic run() path, for bound receiver telemetry, for any cascade that is not half-bands followed by a resampler, and for any rc->agc at all. That last condition is the gap. The AGC is one more piece of per-block state that nothing else touches during the block, just like the stages, so it could be carried as a local copy as well.

I plan to add a kAgc template parameter to run_local. When it is set, run_local copies *rc->agc into a local agc_t and, for each sample that comes out of the half-bands, applies agc_step before handing the sample to resamp_ctrl::step. At the end it writes the local back to rc->agc. I am placing the AGC after the half-band decimation and before the resampler. I believe that is where the converter's own step applies it, but I still need to check that against the stepped path, because the test demands identical bits and state. When kAgc is false, the agc_t stays value-initialised and unused, and the if constexpr guards keep those instantiations identical to today's.

The encoding of the plan is the awkward part. local_plan returns a single int, so I fold the AGC into it by adding 3: the values 0 to 2 mean no AGC, 3 to 5 mean an AGC, and -1 still means fall back. An extra out-parameter or a small struct would be more explicit. But the switch in run_complex is already an int dispatch, and six cases map cleanly onto the six instantiations, so the offset keeps everything compact. The comment on local_plan has to describe the new range.

Telemetry still has to force the slow path. run_local has no telemetry hooks, and an AGC with bound telemetry would expect its records to be emitted. So the exclusion becomes "rc->agc && rc->agc->tlm" alongside r->loops.tlm. An AGC without telemetry qualifies, and one with telemetry does not. I should confirm that agc_step on a local copy does exactly what the cascade's stepping does for an AGC with no tlm, with no hidden pointer state that the copy would alias or lose.

This costs code size: it doubles the run_local instantiations across Out, kBits and Wide. That seems acceptable for a hot path, and the functions are always_inline inside run_complex anyway.

The existing equivalence test, BlocksOnCopiesGiveTheSteppedCascadesBits, should gain an agc field in its Plan and pass it to mpsk_receiver_create. It also needs AGC variants of the zero, one and two half-band plans, and one of a non-matching cascade (sps 40) so the fallback is still covered with an AGC. Each runs over cuts of 1, 7 and 4001 with the restore and reset mid-stream. The test compares the local-copy receiver against one with bound telemetry, which steps the cascade. It checks symbols, bits, full state and timing rate block after block, so it will catch any difference in AGC placement or in the write-back. The trace message should include agc so failures can be told apart.